When File > Save Built-in... fails, the user gets "Cannot open output file" or "Cannot write output file", but the message never says which file. Saving the built-in chart also reports its result in its own shape: a written flag, a list of message boxes, an error code and a success text. That makes it the odd one out next to loading fingering files, WAV reading and writing, and chart export. The wanted behaviour is that a failed save names the step, the file's path and the system's reason, reported the same way as those other file operations.

Today `SaveBuiltIn` fills a `SaveBuiltInResult`. On an open failure it pushes a `FileMessage` with "Cannot open output file" and `kFileIoErrorTitle`, stores `out.Error()` and returns. On a write or commit failure it does the same with "Cannot write output file", after first restoring `live` from `saved` when a file's set was on view. On success it sets `written` and fills `loadMessage` with "BuiltIn Fingerings written successfully to disk". The path never appears in the result, so whatever shows the message box cannot name the file unless it keeps the path itself.

Other file code is already moving to a shared `Outcome`. Load results expose `outcome.ok`, WAV results carry `outcome.ok` and `outcome.message`, and the chart exporter returns an `Outcome` inside its result. `Outcome::Failure(message, path, reason)` holds exactly what is missing here: the step's text, the file and the system's `std::error_code`. So I'll have `SaveBuiltIn` return an `Outcome` directly. Each failure branch becomes a single `Outcome::Failure` with `path` and `out.Error()`, and success becomes `Outcome::Success()`. I could instead keep the bespoke struct and add a path field, but then the UI would still need a separate reporting path for this one operation. A shared type lets one piece of code show every file failure the same way.

Two things in the old struct have no slot in `Outcome`. The first is the dialog title. I'll leave choosing `kFileIoErrorTitle` to the caller and state it in the header comment, along with the two message texts. The second is the success text. A successful `Outcome` carries no message, so I'll move that string into the header as an inline `constexpr std::string_view`, `kBuiltInSavedMessage`, for the caller to put in the message field. The header then needs `<string_view>` and the Outcome header, and no longer needs `<system_error>` or `<vector>`.

The control flow must not change. An open failure returns before `live` is touched. A write failure returns only after `live = saved` has run when a file's set was on view, so the file's set is back on view either way. `AtomicFileWriter` still makes the write whole or nothing, so a failed save leaves no stray file. The caller of `SaveBuiltIn` in the menu handling probably reads `written`, `messages` and `loadMessage`, and it needs a look. It has to switch to `ok`, build the message box from `message`, `path` and `reason` under `kFileIoErrorTitle`, and use the new constant on success.

The tests move to the new shape. The round-trip, restore and replace tests just check `.ok`. The round-trip test's load check becomes `loadResult.outcome.ok`, because load results now report through an outcome too. The failure test should pin down each case separately: a missing folder gives "Cannot open output file" with the exact path and `no_such_file_or_directory`. A directory in the way gives the same text with `is_a_directory`. Writing through a symlink to `/dev/full`, when that device exists, gives "Cannot write output file" with `no_space_on_device`.

Across all three failure cases the test must still show that `live` equals the file's set and that the folder holds only "dump.txt". The checks that `loadMessage` stays empty on failure go away, since failures no longer carry that field. The success text is now a constant the UI uses, so the model-level test no longer asserts it.